The report command of the Wayloft CLI reads the whole route or waypoint library first, and only then reads the template and loads its fonts. The two waits add up. They could overlap. If the document fails to read, that fault must still be the one reported.

Today Report either calls ReadRoute into a TRoutePlan or calls OpenLibrary on a TWaypointLibrary, and then hands the filled provider to WriteCompanionReport. That function resolves the template path, falling back to the built-in template when the Templates folder is missing, and then calls WriteReport. Everything runs in sequence, so template parsing and font setup only start after the document has been read. I would rather not restructure Report around threads. Instead I pass the read step as a lambda into a new WriteCompanionReport overload. The overload starts the read on a second thread while it reads the template and preloads its Memo fonts.

The key edge case is the order of faults. The document's AppError has to surface before any template error, as it did before. So template faults during the preload are swallowed, and the report meets them again later in the normal order. The reading future must be joined before WriteReport runs. Tests should pin this down: a missing route combined with a bad template reports "Unable to open the file", a bad template alone reports "not a report template", and a missing library reports "Unable to load the file".